The print preview needs the whole report laid out before its window can appear, so a long report leaves the user staring at nothing until every page exists. The preview should open as soon as the first page is ready and show it while the rest is laid out in the background. The page counter should say the count is still growing, and moving to a page that does not exist yet should wait for it. Closing the preview should stop a layout still in progress. Reports that are already fully laid out should keep behaving as before.

Today the window takes a `const quv::Relatorio&` that must already hold every page, and shows it through a `QPrintPreviewWidget` named "previa" that draws onto a high-resolution `QPrinter`. On `paintRequested` it calls `quv::Imprime` over the whole report, and `previewChanged` drives `AtualizaPagina`. The navigation test follows that design. It calls `updatePreview`, expects `pageCount()` to be 3, and checks `currentPage()` after each button but the last. Nothing can be shown until the caller has built the whole report. The preview widget also redraws every page on each update, so it has no notion of pages arriving one at a time.

I could keep `QPrintPreviewWidget` and call `updatePreview` as pages come in. But each call repaints the whole document so far, and it would still report a page count as if the report were finished. I'd rather use our own single-page view, `VistaPagina`, which shows one `quv::Pagina` and exposes it through `Mostrada()`. The layout itself then runs on a thread of its own in a `quv::MontagemEmSegundoPlano` built from a `quv::RelatorioAMontar`, which is a title plus a producer that hands pages to a `DestinoPaginas`. The window checks on it with a timer every `kIntervaloAcompanhamento` milliseconds and updates the counter.

The old constructor stays, so existing callers are unaffected. It replays the finished report through `quv::Reproduz`, waits for the layout to finish and refreshes once. For those callers all pages are there when the window opens.

Several edge cases need care. While the layout runs, the label reads "Página n de m (calculando…)", and if it fails it reads "(relatório incompleto)". Going to a page not yet laid out blocks with a busy cursor until that page exists. "Última" waits for the whole layout. "Próxima" on the real last page stays put. Closing must stop the producer even if it would never end on its own, and the destructor resets `montagem_` before the widgets go. The producer has to unwind rather than be abandoned, probably because `Recebe` throws once the layout is cancelled, so RAII in the producer runs. An empty report still must not open the modal.

The test file changes with it. It no longer includes `QPrintPreviewWidget` and now includes the page view, `QTest` for `qWait`, and the threading headers. The test target probably needs Qt Test linked, which still needs a look. Printing and PDF saving from the window now replay the laid-out pages through `Reproducao()`. That flow is covered by the new streaming tests in the renderer test file rather than here.

The tests should pin the visible behaviour. The navigation test checks the label and the text on the shown page through a `TextoMostrado` helper that reads the first item of `Mostrada()`, instead of the old preview's counters. A new test uses a gate built on a mutex and condition variable to release pages 1 and 2 at once and hold pages 3 to 5. It waits, with `AteQue` polling events every 20 ms for up to five seconds, for " de 2", then expects "Página 1 de 2 (calculando…)" and page 1 shown. "Próxima" should show page 2. A second "Próxima" is clicked while another thread opens the gate after a short sleep, so the click itself must wait and show page 3. After that the label settles at "Página 3 de 5", and "Última" shows page 5. A last test gives the modal an endless producer holding a guard object. It checks that the label still said "calculando" when "Fechar" was pressed, and that the guard's destructor ran once `ImprimeRelatorioQt` returned.